The short and long date formatting calls hand their per-format writer to a shared date helper as a runtime function pointer. That means an indirect call on every call, and the compiler cannot see through it to inline the long-date writer. I want each public date call to reach its writer directly so the hot path optimises well. Output, error codes and the argument checks must stay exactly as they are.

Today `WriteDate` takes the writer as its first argument, a pointer to a function with the signature `(const KalderSettings &, int32_t, int32_t, int32_t, char *, size_t)`. `KalderFormatShortDate` passes `WriteShortDate` and `KalderFormatLongDate` passes `WriteLongDate`. Inside, `WriteDate` rejects unwritable output with `KALDER_BAD_ARGUMENT` via `modern::CanWrite`, resolves the settings and calls through the pointer. Each entry point always passes the same writer, so nothing needs to be chosen at runtime. The pointer only hides the target from the optimiser, unless the whole helper happens to be inlined and the constant propagated.

The code already suggests the fix. The helper just above `WriteDate` is a variadic template over `Values`, so the file is comfortable with templates. I will make the writer a non-type template parameter of the same function-pointer type and call `WriteDate<WriteShortDate>` and `WriteDate<WriteLongDate>`. Each instantiation then has a direct, inlinable call. I will also mark `WriteLongDate` `inline` as a hint, since it builds a `KALDER_TM` and is the heavier of the two writers. The cost is two small copies of the `WriteDate` body, which is acceptable. The parameter list changes, so every call site of `WriteDate` has to move to the template form. The two public entry points are the ones I expect, but I should search for any others.

Nothing visible to callers should differ. The exported signatures stay the same, and so do the `CanWrite` check and its error code. The existing `ShortDate` and `LongDate` expectations, such as "2 January 24" and "2/1/50", should keep passing unchanged. They pin down that dispatch still reaches the right writer.